The Cartoon and Sketch page tests each repeat the same setup by hand: they create the host folders, then write the default style file and a named user style with identical text, as if that style had just been saved. This duplication should live in one shared place in the test host, so the tests stay short and consistent.

Both pageChangeLandsInTheStyleFileAtOk tests currently create the UserStylesFolder, CommonDataFolder and UserDataFolder directories through mHost->FolderPath. Each then writes the same text to Custom.npr under the user data folder and to "<name>.npr" under the user styles folder, and keeps the Custom.npr path for later checks. Only the style name and the INI text differ between them. The test host class already exposes FolderPath, so I'll give it a const helper that takes the name and text, does the folder creation and both writes, and returns the Custom.npr path.

The helper is a member because it needs FolderPath and the folder kind enumerators, which are in scope inside the class without qualification. That header needs <filesystem> and <fstream>. The setup in the two test bodies shrinks to a single call, and the tests keep their existing assertions unchanged. Behaviour should be identical, so the current tests passing is the check. Whether the tests' own filesystem and fstream includes are still used elsewhere needs a look.